The Path header and its implementation file don't match the formatting the project now wants, with wider lines and short functions on one line. Declarations wrap earlier than they need to, so overloads look inconsistent. I want both files reformatted to the current style, with no change in behaviour.

Right now the u16string overload of RenameFile in the header wraps its last parameter onto a second line, though the whole declaration fits on one line under the wider limit. The u16string RelativePath overload breaks after `to`, while its std::string twin breaks after `bool toIsFolder,`, so the two overloads don't line up. The implementation file has the same problem: one-statement wrappers like IsSeparator, FileName, Extension and IsRelative spread their bodies over several lines. This is purely a layout issue and no logic is involved.

I'll let the formatter reflow these files rather than edit them by hand, so the result is whatever the style produces and stays stable on later runs. I'll rejoin RenameFile's declaration onto one line and rewrap RelativePath's to match the std::string overload. Some wrappers, such as the u16string FileName, still exceed the limit and will probably stay multi-line. Nothing should change for callers: signatures, names and comments stay the same. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.